The CLI accepts a genre name for the genre tag, but there is no way to find out which genre names it recognises without guessing or reading the source. Users need a command-line option, `--list-genres`, that prints every valid genre name, one per line, and then exits without converting anything. It should behave like the existing `--version` and `--list-wma-formats` options.

ParseCommandLine already has short-circuit paths that run right after parsing. `--version` prints the version and build and returns 0. `--list-wma-formats` returns nullopt so that later code can enumerate codecs. Genres only need a static table, so I can follow the `--version` pattern: print immediately and return 0, with no encoder setup at all. I add a ListGenres boolean to TCliOptions, register it with add_flag next to the WMA listing flag, and check it just after the version check. That means `--version` wins if a user passes both.

The table comes from tags/genre_list.h, and I iterate GenreList directly. I'm assuming it is an array of const char* that can be used in a range-for. Some slots may probably be empty strings that act as placeholders for unused indices, so I skip entries whose first character is NUL. I still need to confirm that GenreList is not a null-terminated pointer list, because dereferencing a null pointer would crash. A test should check that `--list-genres` exits with status 0, prints no blank lines, and prints exactly the names that `--genre` accepts.